The upgrade child program runs a database upgrade straight through, so a watching test cannot reliably kill it between two statements to check what an interrupted upgrade leaves behind. The program should take an optional pause, in milliseconds, to wait after each log line it prints. Called with only the database and updates directory, it should behave as it does today.

Today upgrade_child takes exactly two arguments, the database and the updates directory, and prints usage and exits with 2 otherwise. Its log callback prints the elapsed milliseconds and the line, flushes stdout, and returns at once. A parent test that reads this output and wants to kill the child mid-upgrade has no window to do it: by the time it reacts, the next statement is probably already running or done. I will accept an optional third argument, PAUSE_MS, and sleep that long with QThread::msleep after each line is flushed. Sleeping after the flush matters, because the parent sees the line before the pause begins and so can act while the child waits. A missing argument means zero, and so does a value toULong cannot parse. Zero means no sleep, so existing callers see no change.

The argument count check has to allow both 3 and 4 entries, and the usage message has to show the optional argument. This pause keeps the decision of when to kill with the test, instead of building any kill logic into the child itself. A test should check that a child killed during a pause leaves a database that a later upgrade completes. The comparison helpers that other tests now share, ChangedByDesign and NewSinceOldest, probably serve that check.